The step benchmark always runs the generation step with an empty change listener. The hash and literal models it is compared against probably take no listener, so the printed ratios charge the stepper for announcing deaths and births that the models never announce. The step should be timed the same way as the models, so that the ratios compare the stepping work alone. What announcing changes costs should still be measured, as its own benchmark with its own ratio against the literal model, so the ratios show both figures instead of one mixed number.

Today `Step` takes only the benchmark state and the start cells. It reloads the board with timing paused on each iteration and calls `StepGeneration(NoListener)`. `StepGeneration` only walks the death and birth arrays when `listener` is set. Because `NoListener` is a real function, every timed iteration pays for one call per changed cell. The `step/` result, and both ratios built from it, therefore include that cost. The comparison is meant to be between steps, so I time the stepper with no listener, the way the models are probably timed, and measure the listener path separately.

I give `Step` a `CellChangeListener` parameter and register it twice per board. The plain `step/` name gets `nullptr`, so the existing hash and literal ratios keep their labels and now measure the bare step. A new `step+listener/` name gets `NoListener`. Registering a second benchmark keeps the two results next to each other in the same run and reuses the same load-and-step loop. A flag or a build option would only let one of the two be measured at a time. The `nullptr` goes through `RegisterBenchmark`'s forwarded arguments and has to convert to `CellChangeListener` when `Step` is called, so that conversion needs a check. The `cells` and `taken` counters stay the same for both variants.

In the summary I add a third ratio per board, labelled "+listener". It compares `step+listener/` with the single-iteration literal run, so the listener's share can be read against the same baseline. The names passed to `PrintRatio` have to match the registered names exactly, including the `/iterations:1` suffix on literal. Otherwise the reporter probably finds nothing to compare. A check of the output should show all three ratio lines for each of soup, pulsars and gliders. It should also show `step+listener/` no faster than `step/`, beyond noise.